Loading a user's own word list from a file needs a strict way to tell whether the file really is UTF-8. Today decoding is lenient: bad sequences turn into U+FFFD, so a Latin-1 or CP1252 file such as "Möwe" decodes silently into garbage. Overlong forms, surrogates and code points above U+10FFFF also pass through without being caught. A decode that refuses anything not well formed is wanted, plus a way to encode Unicode back to UTF-8 that handles characters outside the BMP.

Today decodeUtf8 replaces only a stray lead or continuation byte, or a sequence cut short, with U+FFFD. It accepts overlong forms such as C0 AF, surrogates such as ED A0 80, and values past U+10FFFF. Nothing tells the caller that any of these happened. appendUtf8 never emits four-byte sequences, so astral characters come out wrong. The test helper has its own toUtf8 that does handle them. I'll give decodeUtf8 a wellFormed flag that it clears on every malformed case. I'll also add checks for the shortest form, surrogates and the upper limit. The lenient paths (utf8ToUnicode, Text::fromUtf8) can keep producing replacements and simply ignore the flag. Threading a flag through is simpler than writing a second, strict decoder.

A strict wellFormedUtf8ToUnicode returns nullopt when the flag is cleared. A public unicodeToUtf8 built on the fixed appendUtf8 replaces the test helper, so NullEngine has to switch to it. The tests should pin down several things. The empty string must decode to an empty result. A valid mix with 😀 must round-trip. A truncated sequence, a bad continuation, FF, a lone 80, an overlong form, a surrogate, F4 90 80 80 and a Latin-1 "Möwe" must each give nullopt.